The caption drawing code tells callers only the size a caption ended up at and whether it was cut at its field's edge. It never says where the text actually lands on the page. Form drawings are now to be checked and drawn knowing what each field of a page design prints and where. That needs two things: the area a caption's ink covers, kept within its field when the caption is cut, and the box of each character of a one-line caption. Both must match exactly how the caption is really drawn, and be available without drawing anything.

Today `text_engine::draw` does the following. It picks a Pango layout by font family, weight and strike-out. It fits the caption into the field down to `smallest_pt`, then works out the horizontal start `x` from the alignment and the layout's logical extents. With a null cairo context it returns just `{size, !fits}`. Otherwise it saves the context, clips when the caption does not fit, moves to `x, field.y` and shows the layout. All the geometry is computed and then dropped, so nothing outside can learn where the glyphs are. The form drawing side now receives per-field prints (rectangle, style, caption) built from the page design. It probably needs that geometry to relate the form's lines to the printed data.

I want the geometry to come out of the same code path that draws. A separate measuring function would have to repeat the fitting loop and the alignment offset, and it would drift from what is actually printed. So `draw` gains an optional pointer for character boxes, defaulting to null so existing callers such as `draw_fitted_text` stay as they are. `fitted_text` also gains an `ink` rectangle. The ink comes from `pango_layout_get_extents`, offset by `x` and `field.y`. When the caption does not fit, the drawing is clipped, so the ink is intersected with the field. The intersection clamps width and height at zero so disjoint rectangles give an empty box rather than a negative one. Character boxes come from walking the UTF-8 with `g_utf8_next_char` and asking `pango_layout_index_to_pos` at each character's starting byte offset. That gives each character's advance across and the line's height down, in the same page coordinates. A new public entry for one-line captions validates UTF-8 first, as `draw_fitted_text` does, because walking invalid bytes would go wrong. It then calls `draw` with no context and the same 6.0 pt floor that `draw_fitted_text` defaults to, so the size matches what a page's data is drawn at.

The header gains `<vector>`, the `ink` member and the laid-out struct. `std::max` and `std::min` are used in the new helper, so I still need to confirm `<algorithm>` reaches this file. The design loader and the form check tool switch to `form::draw_picture` with the design's prints.

For edge cases: an empty caption yields no character boxes. Wrapped captions would give boxes on later lines, but the entry is documented for one line only. Right-to-left runs can report negative widths from `index_to_pos`, which probably deserves a look. Tests should pin these down:
- The ink of a clipped caption lies within its field.
- The null-context ink equals the ink reported when actually drawing.
- Character boxes of a left-aligned caption advance in x and start at the field's left.
- There is one box per character, not per byte, for multibyte text.
- Invalid UTF-8 raises the render error.